The benchmark/test helper that shuts down the resident "Qel note ZaVRA" instance returns before that process has actually exited, so its pipe can still exist when the next instance launches. Stopping should wait until the old process is really gone, making restarts dependable.

Right now StopMain looks up the window titled "Qel note ZaVRA", posts WM_CLOSE, sleeps 50 ms, and tries again, giving up after 100 rounds. Once FindWindowW returns nothing, it returns. But the window can vanish while the process is still tearing down, and the named pipe it owns probably lives until the process exits. A fresh instance started right after that can collide with the leftover pipe. A fixed sleep is only a guess at how long teardown takes.

Instead, before posting the close, I'll get the owning pid with GetWindowThreadProcessId and open the process with only SYNCHRONIZE access, wrapped in zavra::KernelHandle so the handle closes on every path. After posting WM_CLOSE I'll wait on the handle for up to 10000 ms. If OpenProcess fails, I'll fall back to the old 50 ms sleep. The loop still rechecks for the window, so a process that outlives the timeout gets another close. A test should confirm that starting again right after StopMain finds no stale pipe.